When a published self-running file is cut short, for example by a download or a copy that stopped early, starting it ends with only the container's terse error and exit status 127, as if the program could not run at all. The same happens when the reader or its runtime turns out damaged while being unpacked. A user gets no hint that the file itself is incomplete or what to do about it. Such a publication should be reported as damaged data: keep the container's own message, add a plain sentence telling the user to fetch it again, and exit with 65.

Today `Run` opens `/proc/self/exe` and builds the `ContainerFile` straight from a `FileSource` on the `/proc/self/fd/` path. If the trailer or index cannot be read, the container's `Error` travels up to `main`. There only `PackedFileDamaged` gets the data-error status `kDamaged`. Everything else falls into the `std::exception` handler, which prints the message and returns `kCannotRun` (127). So a truncated file is reported the same way as a missing interpreter. An entry whose bytes run past the end of the file is only noticed later, when something tries to read that entry.

I want the whole shape of the container confirmed before anything starts. So opening goes through a helper that builds the container and then calls `CheckInStore` on every entry from `Entries()`. Any `Error` raised there is rethrown as a narrow, file-local `IncompletePublication` that carries the original message. I could instead catch plain `Error` in `main` and treat it as incomplete, but that would swallow unrelated failures, including the `CouldNotBeOpened` thrown a few lines earlier in `Run`. For the same reason I build the `FileSource` outside the try block, so a "could not be opened" failure keeps its present path and status. Checking every entry up front costs a pass over the index, but it means a cut-short file is refused before any runtime or reader is touched, instead of failing midway.

In `main` I hoist the `argv[0]`-or-"folivra" name into one variable. I add handlers for `IncompletePublication` and for `DamagedEntry`, which covers the reader or runtime failing as it unpacks. Both print the container's message and then the new `front_messages::kIncomplete` sentence on a second line, and return `kDamaged`. The `PackedFileDamaged` handler stays first, so its single-line output is unchanged. I still need to check how `PackedFileDamaged` and `DamagedEntry` relate in the exception hierarchy. If one derives from the other, the handler order decides which message a user sees. The comment on `kDamaged` should widen to mention publications cut short or damaged where every start reads them, and the message text lives next to the other front messages.

Tests should pin these cases down. A publication truncated before its trailer, one whose index points past the end, and one whose entry extends past the end should each exit 65. Each should print the container's message followed by the incomplete sentence, both prefixed with the program name. A damaged entry hit while unpacking should do the same. A packed-file-damaged case should keep its current single line and status, and an unopenable path should still give 127.